Converting a HEIF or AVIF file into another HEIF or AVIF file does not work today. Any request for a .heic or .avif output goes down the path built for JPEG, PNG and BMP sources, so a HEIC-to-AVIF or HEIC-to-HEIC re-encode is not handled. The "every image of a file" call refuses a HEIF or AVIF output name outright. Both should work. The source should be recognised by its content, re-encoded with HEVC or AV1 at a sensible default quality, and its profile, EXIF and XMP kept as the flags ask, the same as for the other conversions.

Right now `convert_file` picks a target from the output name. For HEIC or AVIF targets it always calls `raster_to_heif(in, ...)`, and that function is written around raster sources. It uses `md.jpeg_quality` to choose a default quality, for example. A HEIF input sent there is probably not readable, or at least not handled as intended. The other direction, `heif_to_raster`, already has everything needed to open a HEIF and collect its metadata. The static `heif_metadata` helper in this file extracts the ICC (prof or rICC), the EXIF trimmed to its TIFF header, and the XMP of content type application/rdf+xml. When the decoded pixels are turned upright, or the transformations cannot be read, it resets the orientation tags to 1.

What is missing is a HEIF-to-HEIF route. I want to choose it by the input's content, not its name, so I'll add `is_heif_file` from a detect header. The dispatch in `convert_file` then has three branches. A raster target still goes to `heif_to_raster`. A HEIF or AVIF target whose source is HEIF goes to a new `heif_to_heif`. Everything else stays with `raster_to_heif`. I'll compute `av1` once and share it. Checking the content rather than the extension also covers HEIF files with odd names.

The new path needs the same metadata rules as the raster outputs, so I'll move `heif_metadata` out of this file into a shared place, `heif_item_metadata` in its own header, and call it from `image_to_raster` unchanged. That keeps the orientation handling identical. A re-encode that decodes upright will probably write pixels that are already turned, and then tags reset to 1 are what we want. I'd rather share the helper than copy it. The encoder setup in `raster_to_heif` has the same problem: the HEVC/AV1 encoder lookup, the error text on failure and the effort mapping from `LUMETRA_EFFORT_FAST` and `LUMETRA_EFFORT_BEST`. I'll lift that into `output_encoder` in encode_settings so both paths report the same errors.

For quality, there is no JPEG quality to interpolate from a HEIF source, and the decoded pixels themselves are the reference. So when the caller passes no quality I'll use fixed defaults: 60 for HEVC and 82 for AV1, through `quality_for_heif_source`. Once `check_request` has passed, an explicit quality should still win as it does today. If no encoder is available for the codec, `output_encoder` fails with the existing message, so `convert_file` returns 0 without clearing the error.

`every_call` needs a change as well. It currently rejects any output that is not .jpg, .jpeg, .png or .bmp. A HEIF or AVIF output can hold every picture itself, so I'll add `is_heif_name` for .heic, .heif, .hif and .avif and hand such outputs straight to `convert_file` with the full flags, before the raster check. Whether `heif_to_heif` really carries every top-level picture, and not just the primary, still needs a look when I write it. That is the promise this routing makes.

Tests should pin several things. A HEIC source to .avif and to .heic must produce a readable file with the expected codec. A JPEG or PNG source to .heic must still go through the raster path with its JPEG-derived quality. EXIF, XMP and ICC must be kept or dropped according to the `LUMETRA_KEEP_*` flags. For a source with irot, the output orientation tag must be 1. The default quality must be used when none is given. `every_call` with a .heic output must now succeed instead of failing on the extension. Image-to-raster output should stay byte-identical to what it was before the helper moved.